The POSIX serial line has no tested way to clear out stale input before a conversation begins. Bytes left over from earlier traffic, or an instrument that keeps babbling, can corrupt the next exchange. A settle step should drop everything until the line goes quiet. On a line that never goes quiet, it must give up after a bounded wait instead of hanging. Both behaviours need tests on a pseudo-terminal.

Today the tests for PosixSerialLine cover a read on an empty line. That read waits out the time-out and returns -1, and the test checks that the wait falls between 100 and 2000 ms. Nothing covers discarding input. A stuck instrument is now simulated (the simulator gains a babble misbehaviour), so settle() needs tests that pin down both of its duties. First, bytes already queued are flushed, and a byte written afterwards still arrives intact. Second, a line that never falls quiet does not trap the caller.

The plan for the test is as follows. I write the awkwardBytes through the terminal, call settle(), then write 0x42 and expect receiveByte() to return exactly that byte. This shows nothing stale survived and nothing new was eaten. For the endless case, a thread writes 0x00 about every millisecond, with an atomic flag to stop it. I time settle() and reuse the same 100 to 2000 ms window as the empty-read test, so the timing claims stay consistent and loose enough for slow machines. The thread must be stopped and joined before the assertions, so a failure cannot leave it running against the terminal. That means the test needs <atomic> and <thread>.